The disabled test that captures pictures of the Options dialogs for the documentation is awkward and partly fragile. It reaches the Serial Feature Options dialog by arrowing down seven places past another "&S" item, even though that dialog can be opened with a single key. It also drives the File menu and the sound dialog by hand, then waits for the caption as a separate step. We want the test to open each dialog the same short way the other fixture-based tests do. It should still picture each dialog's client area once that dialog shows its configured values.

Right now the test declares a named `DialogPictureCase` struct at namespace scope. It builds two `std::vector<std::string>` key sequences before the case table, six or seven "down" presses followed by "enter", because two File-menu items begin with "&S". Inside the loop it branches. When `menuKeys` is empty it calls `OpenSoundDialog(0)`. Otherwise it asserts `OpenFileMenu()` and sends the keys through `probe_.Keys`. In both cases it then calls `WaitDialog(c.caption)` and pictures the dialog with `DialogPicture`. The fixture is being reshaped alongside this, so I expect these helpers to be replaced by ones that open and wait in one call: `OpenSoundDialog(0, caption)` and `OpenFromFileMenu(keys, caption)`. The test should use those. I will confirm their exact signatures in the fixture header before relying on them.

The serial feature dialog is reachable with "r", so the seven-arrow sequence for it can go entirely. The serial port dialog still needs the arrows. Written inline in the table, they read as plainly as the prebuilt vector, so that vector can go too. Once nothing outside the table refers to the row type, an anonymous struct declared at the table itself keeps the description next to the data. I keep its comment about empty `menuKeys` meaning the Normal sound item in "Soun&ds". The loop becomes one conditional expression that yields the optional dialog, followed by the same `has_value` assertion tagged with the case name.

For the picture, I pass the dialog's client rectangle (`clientX`, `clientY`, `clientWidth`, `clientHeight`) straight to `Picture`. That does what the per-dialog helper did without needing a wrapper for it. I still need to check that the dialog info type carries those fields. The wait for `ItemText` to match the expected value stays at 5000 ms for items other than 0. The scanner case, with item 0, is still pictured without waiting. Closing with "esc" and asserting `Gone(caption)` stays as it is, so each dialog is gone before the next one opens.

The test remains DISABLED_ because it produces documentation pictures rather than checking behaviour. What it does pin down is that each key path reaches the captioned dialog. In particular, "r" must really open Serial Feature Options and show 500 in item 1073. The sound path must still open "Options Normal Sound" with 880 in item 1045, taken from the ini entries written at the start.